Classifying each raw line (deciding its "kind text") costs more than it should. It runs on every line written, and today one line can be scanned several times: once for tabs and line ends, then for "#", then for the first and second "<". On large outputs this per-line work adds up. I want the kind text to come from as little scanning as possible. The result must stay exactly the same for every input, including lines with tabs, CR/LF, "#" and any number of "<". Speed matters here because this sits on the hot write path.

Right now KindText first runs std::none_of over the raw line looking for '\t', '\n' or '\r'. If it finds any, it copies the line into `cleaned` and strips them. Then it searches for '#', returning the whole text if present. Otherwise it finds the first '<' and the next one and returns the slice between them, or the whole text when there is no '<'. For the common translated line with no tabs or line ends, that is a full pass, then a '#' search that usually runs to the end, then up to two '<' searches. It does not allocate on that path, but it walks the line two or three times. The neighbouring work to stop copying pieces in the written-bytes check has the same aim: less per-line overhead.

I plan a single forward loop that records the first and second '<' as it goes. A '\t', '\n' or '\r' means the line must be cleaned, so I give up on the fast path there. I clean into `cleaned` and apply the old rules to that text, and I keep those rules in a small helper so they are stated once. When I reach a '#' first, no whitespace came before it, or I would already have returned. So I only need to check the rest of the line from that position: return raw if it is clean, else the cleaned copy. If the loop ends, I slice raw using the recorded positions. I could have just merged the '#' and '<' searches and kept the none_of check, but that still costs two passes on the common path.

The tricky orders are '#' after a '<', whitespace after '#', whitespace before a '<', a single '<' at the end (empty slice), and the empty line. Tests should compare the new results against the old rules for each of these, with CR/LF endings too. They should also check that clean lines still come back as views into raw and not into `cleaned`.